The minder's scanning code depends on the full list document class, with its window, outline and undo machinery, even though it only needs a document's data, file name and a way to report changes. The minder should work against a narrow document abstraction, so it can run and be tested without the whole document core.

Today the minder's declarations forward-declare TardigoDocument, and scanNode, checkNode and checkReminder all take a TardigoDocument&. The implementation includes the document header, so it is tied to the QObject document, its outline data source and its window logic. The minder reads node data and sets a node's due date and completion, asks for the file name, and calls updateUIForItem when a repeating item moves to its next due date. It then hands the document to the delivery for notices. That set is small enough to sit behind an interface in the minder layer. TardigoDocument can implement it, overriding data() and fileName().

In this header I swap the forward declaration and the three signatures to MinderDocument. The implementation file, the delivery's notificationForDoc and emailNotificationForDoc, and the host's methods that take a document need the same swap. Since the delivery's status is becoming an ItemStatus rather than an int, the status passed through should use that type as well. The host's documentForFileName probably still returns TardigoDocument*, and that converts through the new base. A test should check that a scan over a stub document rolls a completed repeat to its next due date, resets completion and records one notice.